The verdict panel in the status bar has no fixed width before a file is open. So the window's starting size doesn't leave room for it, and on a narrow window the verdict can be cut off or pushed aside. The verdict should always show whole, and the other status panels should give up their width before it does.

Today ComposeFindingsPanel creates StatusBarVerdict as a plain QLabel and adds it as a permanent widget on StatusBar1. Its minimum size depends on its text, which is empty until a file is checked. As a result, the status bar's minimum size hint ignores it at startup. PlaceOnScreen then sizes the window without counting it, and the verdict later competes with the other panels for space. I can't know the longest verdict ahead of time as a fixed pixel count, because it depends on the font. So I measure each of Valid, NotValid and NotWellFormed through VerdictText with the label's own fontMetrics, take the widest, and add a small margin of 8 pixels. This needs the algorithm header for std::max.

With that minimum set, PlaceOnScreen has to grow the window to StatusBar1's minimum size hint. On a small screen it also has to shrink the size panel's minimum width by the overflow, letting the size text be cut rather than the verdict. A test should check that the verdict label's minimum width fits the widest verdict text before anything is loaded.